The rain fast path still draws the grid from process-wide globals: the frame time, the pixel state and the camera inputs. The grid renderer should instead draw each frame only from the grid state it is handed, read-only. That keeps drawing decoupled from simulation and lets tests drive a frame with a chosen state.

Right now drawGridPixelsRainingIn takes no arguments. Through captureGridCamera, uploadPixelState and setGridFrameUniforms it reaches for shared state, and drawGridFromVertexPass reads globalTime to set the draw program's time uniform. The corner pass and the capture pass are moving to an explicit GridState parameter and the vertex pass's draw to an explicit time, so the rain pass is the odd one out and would not compile against the new signatures.

I'll make the rain draw take a const GridState& and thread it into the camera capture, the pixel upload and the frame uniforms. I'll hand only grid.time to drawGridFromVertexPass, because that is all it needs from the state. The caller choosing between the fast paths probably has to forward its grid, and the header declaration needs the new signature too. A test should check that the rain path draws the same as before when given equivalent state, and that the time uniform follows grid.time rather than any global.